Each printed graph page spells out its own title block, legend caption and calendar-year arithmetic. For the view profile plot this means inline font, underline and blank-line steps for "PROFILE PLOT:" and "LEGEND:", and its own computation of the printed year from the supply start year. Copies of the same formatting and year logic drift apart between pages. I want this page to use the shared page-frame formatting and the project's single notion of which calendar year an operating year is. Its printed output should stay the same. The entry point should also lose the misleading "Page" suffix, in line with the other print routines.

Right now the view profile plot printer does its own formatting. After the graph page header it sets 12-point text, prints a blank line, underlines "PROFILE PLOT:" at tab 7, and drops to 11 points. The legend does the same kind of thing at 9 points and y 102 with an underlined "LEGEND:" at tab 8 followed by a blank line. The "Year:" line computes ctx.store.SupplyStartYear + year - 1 on the spot. The footer is called with ctx even though it probably has no need for it. The other plot pages repeat the same sequences with small variations, such as 13 points or a trailing blank line. That is exactly how they drift apart.

I'll route the title through PrintGraphPageTitle and the legend caption through PrintLegendCaption(p, 102), both in the page-frames code. Keeping the y position as an argument leaves the caller in control of layout. The year goes through OperatingCalendarYear(ctx.store, year) from the project-years header, which the hydraulic profile page will also use. I could have added a local helper here, like the private PrintTitle the pump curve file has. That would only move the duplication around, so the shared helpers in the page-frames code are the better home. The graph page title has to keep this page's 12-then-11 sizing, which differs from the 13-point plot-page title. I need to confirm PrintGraphPageTitle really ends at 11 points, because the "Begin distance:" lines rely on it.

The year argument is already clamped to 1..MaxYears before it is used, so OperatingCalendarYear only sees valid operating years. I still need to check that it maps year 1 to SupplyStartYear, just as the old expression did. PrintGraphPageFooter changes to take only the printer. That change belongs in the page-frames code, and any other callers of it need a look. Renaming the function to PrintViewProfilePlot means updating its declaration and every caller in the view code.

A test should pin the printed output against the current behaviour. That covers the title text, its underline and its font sizes, the legend caption at y 102 with the entries below it unchanged, and the "Year:" value for year 1 and for the top clamped year. It should also check that a value that cannot be formed still stops with a PrintFailure before anything is printed.